The Italian phonetic code gives different codes to spellings of the same sound, so matching names misses pairs it should catch. A final c in Slavic names like Petrovic or Jovanovic gets a hard K, but it is spoken -ich. Battaglia and Battalia come out different. A lone q, and shi written for sci in foreign or mistyped names, are also coded badly. These names should code alike.

The rule table is tried in order, so the first rule that fits wins. As it stands, a c that is not before a front vowel drops through to {"c", "K"}. That means a final c always becomes K, even though no Italian word ends in c. A final c is nearly always a Slavic -ic, spoken -ich, or a clipped -ci. So I add End rules for "cc" and "c" that map to C, and I put them just before the fallback K. I could have tried to spot -ic endings more narrowly, but a word-final c is rare enough that a plain End rule covers it. gli and gn currently give LY and NY, so Battaglia never meets Battalia. I want gli before a vowel to give LI, gl before a front vowel to give L, and gn to give NI, so that they line up with a plain li or ni. Some real contrast is lost, but it is a fair price for a phonetic key.

A bare q now falls to no rule, so I map it to KU like qu, and qu stays first so it still wins. shi before a vowel is the mistyped form of sci, so it should give X and not X followed by I. This mirrors the sci rule. Tests should pin down Petrovic against Petrovich, Battaglia against Battalia, Bagnoli against Banioli, and a word with q not followed by u. They should also check that a c inside a word, and a final cc, still behave.